Tests read a robot's joint positions from the per-robot runtime record (`state.robots.runtimes[i].positions`), while the rest of the world pose, such as body and object transforms, is read from `state.poses.world`. Joint configuration should be readable from the same world-pose snapshot as everything else, so there is one place for it. Tests across physics, live-drive, crouch and walking suites need to read joint positions from that world state.

Right now the physics tick tests read `r->state.robots.runtimes[0].positions[j]` when checking that a continuous joint passes a whole turn without jumping, that the iiwa holds its pose under gravity, and that a welded part follows joint 0 to 1.0. In the grasp test the object pose comes from `r->state.poses.world.X_WO[0]`. Joint angles live with the runtime, but transforms live in the world snapshot. I want joint angles to be `state.poses.world.q[robot][dof]`, next to `X_WB` and `X_WO`. That way a single snapshot describes the whole configuration. The runtime keeps only what is about motion: the active moves, `times`, and the baked path buffers.

In this file the edit is mechanical. Each read of `runtimes[0].positions[k]` becomes `poses.world.q[0][k]`, and the tolerances stay as they are (0.2 per tick, 1e-3 or 1e-2 worst drift, 1e-2 near 1.0). The other suites change the same way. Some places there used `positions.size()` for buffer reservations, or copied `positions` as a RampMove start. Those now take `q[0]` and its size. I still need to check that the tick loop writes `q` every tick, before the assertions look at it. I also need to check that nothing still writes `positions` expecting it to be read back, or the tests would pass against stale data. The existing assertions should hold unchanged, since they pin exactly the value the tick produces.